Assigning a popup menu to a control does nothing when the user right-clicks it, presses the menu key, or uses Shift+F10. The menu should appear at the right place, for the right control (graphic children included), and it should know which control it was shown for.

Today WM_CONTEXTMENU has no case in TWinControl::Dispatch. A control's PopupMenu() is stored but never shown, and the message probably just falls through to the default procedure. I'll add a WMContextMenu handler. It converts lParam to screen coordinates, using signed shorts because multi-monitor coordinates can be negative. When lParam is -1 the request came from the keyboard, so I use the control's ClientOrigin. Otherwise I map the point to client coordinates and use ControlAtPos so that a graphic child under the mouse is the target.

This header can't depend on TPopupMenu. So I declare a small abstract interface, TContextPopupHandler, next to TShortCutHandler, and reach it through dynamic_cast on PopupMenu(). TPopupMenu implements it: PopupFor sets PopupComponent and then calls Popup. If the target has no popup menu, DefaultHandler passes the request up to the parent. A test should check three things: nothing is shown without a menu, a mouse request shows the menu with PopupComponent set to the form, and lParam -1 also shows it.